Single-line conditionals like `if (x) return y;` are scattered through the command-line front end and neighbouring sources, and there are no braces around their bodies. The rest of the codebase braces every if, for and while body. The mix makes the style inconsistent and leaves room for the classic mistake where a second statement added under an unbraced if runs unconditionally. I want every such body in this file to be braced, in the same style as the rest of the project, with no change to behaviour. That keeps future edits safe and lets a style check apply cleanly.

This file holds the helpers that turn the raw command line into options: path_value, text_value and index_value. It also has current_directory, lock_data_dir, dispatch and run_checked. Several of them end early with a one-line guard such as "if (value == nullptr) return std::nullopt;" or "if (!lock) return report(lock.error());". All of these guards work correctly. The only issue is that their bodies are unbraced, while the multi-line branches in the same file, like the else branch in run_checked, are already braced.

The fix is to wrap each of these bodies in braces, put the statement on its own line, and change nothing else. I am choosing braces over the other option the code suggests, which is to condense the early returns into ternaries the way index_value already does for its last line. Ternaries would change the shape of the code and mix up returning nullopt with returning a value. Braces keep every condition, every return value and every error path exactly as they are. Two spots need care. In lock_data_dir there is a nested if inside an already braced block, so the inner busy check gets its own braces while the lock-error return after it stays outside. In run_checked the braced cwd check sits inside the existing else, and the assignment to data_dir must still follow it.

The same rule is being applied elsewhere at the same time. That includes the lock_exclusive helper, the file-reading and group-install code, the client socket code with its poll loop, and another tool's run_checked. A one-off fix in this file would just bring back the inconsistency. I should probably also search the rest of the project for remaining unbraced ifs and loops, and check whether a formatter or linter setting should enforce this. Whether that setting exists still needs a look.

Since nothing should change in behaviour, tests should pin down the paths these guards protect rather than anything new. Those paths are: a missing option giving an empty optional, an unparsable num giving no index, a busy data directory reporting data_dir_busy and not a generic lock error, a failed getcwd being reported as an io error, and the shared versus exclusive lock mode chosen by whether the command is VerifyOptions. Any existing tests for these should pass unchanged.